In the account extract screen, saving an edited grid row writes every editable column back to the record, even cells the user never touched. A number that does not parse becomes zero, and an unreadable date becomes an empty date, with no warning. A cell that only shows a rounded value can also overwrite the stored one. Bad input should be refused with a message naming the column, and nothing should be written. The grid should also re-read when the window comes back from another one, without disturbing a row that is being edited.

Today TExtractoEdit::Save does things in this order. It appends or locks the record first. Then it loops over the columns of oSource and converts each grid value by field type. When parseNumber fails it falls back to Decimal(), and when Date::parse fails it falls back to Date(). Because the record is already appended or locked before the conversion runs, a bad value ends up stored. Every editable column is put back, so a cell that only displays a rounded number writes that rounding into the field. I am moving the reading ahead of any writing. I will use the shared ReadRow/PutRow pair that the document form now also uses, instead of keeping a second copy of this loop. When ReadRow fails, I alert with its message and return false before Append or RegLock is called, so nothing is appended or locked and the row stays as typed. For an existing record, ReadRow reads only the cells the user edited, which takes care of the rounding problem.

The refresh in changeEvent has its own flaw. It checks oLineas->hasFocus(), but on ActivationChange the window only gives focus back to the grid after this event. So the check is probably false at that moment and the refresh is skipped. I will test whether focusWidget() == oLineas instead. I will also skip the refresh while oLineas->IsEditingRow(), so that re-reading does not throw away a row in progress.

Tests should cover these cases. A non-numeric or oversized number in a new row: the alert appears and no record is appended. An edited existing row where only one cell changed: the other fields stay exactly as stored. An empty date cell: it still saves as an empty date. Reactivating the window with the grid as its focus widget: the grid refreshes, except during a row edit.